When the applause file for a new best-twenty record is missing or unplayable, the record flow should not be disrupted. The user should be told about the missing sound once, and the new record and its window should still appear. The settings dialog's sound preview button has the same close/set/open/play sequence and should behave the same way.

Right now the playApplause hook in fillBestTwentyHooks drives MediaPlayer1 directly. It closes the player, sets the file name to zvuky/prg/applause.wav under the data folder, then opens and plays it. Nothing between open and play looks at whether the file exists or whether it opened. TNastavDlg::PlayButton2Click repeats the same four calls, and it can even pass an empty path when no tree item is selected. How the player reacts to a missing file probably lives inside the player and still needs checking. The wanted behaviour is to report it once and let the caller carry on.

I'd rather not add a file-exists check at each call site. Instead I'll put the sequence in one platform helper, SoundPlayback::play(player, path), that handles the failure and reporting, and have both sites call it. That way the applause hook and the preview button can't drift apart. I still need to work out where "once" is tracked, per path or per session. A test should confirm that the hook returns normally when the file is absent, that the record window still shows, and that the message doesn't repeat on a later record.